When a marker loaded from a foreign marker file starts before the file (a negative offset) and the view sits near the end of a file close to 2^63 bytes, the link line's geometry overflows 64-bit arithmetic. Drawing the line should stay well-defined and still produce a sensible line.

linkLineGeometry takes the marker's distance from the top row as markerStart minus topRow times 16, in plain 64-bit arithmetic. A marker file may hold a negative start, and topRow times 16 can lie near 2^63, so that subtraction can overflow, which is undefined. The floor division that follows for negative distances also has a problem: it computes -d + 15, which overflows when d is at or near the lowest value. I check the subtraction with __builtin_sub_overflow and, on overflow, clamp d to the lowest int64. Wrapping would flip the sign, and a wider type is not needed, because the far end of the line is pulled nearer along its own slope later anyway.

I rewrite the negative case as -1 - (-(d + 1)) / 16. It gives the same rows as before: -1 for d from -1 to -16, and -2 for d = -17. It also stays in range for the lowest value, where row becomes -2^59 and column becomes 0. A test should place a marker at -1 with topRow near the largest offset divided by 16, and check under a UB sanitizer that the line still heads upward. It should also pin the row boundaries at d = -1, -16 and -17.